When a read-only reader takes or refreshes its snapshot while a writer keeps growing the main file, the fence reading must not loop forever or pair frames with a main file from another moment. It should fail with the fence error, leave the reader's old snapshot intact, and succeed normally once the writer stops.

The snapshot fence reads the main file's size together with the frames, and it has to re-read until two readings agree. The existing tests cover a single writer open that happens during replay. They do not cover a writer that never goes quiet. If every look at the file sees a new size, a retry loop either spins without end or gives up and returns a mix of states. What I want instead is a bounded number of attempts, after which the call fails with the existing error text, "read-only snapshot invalidated: main file size changed under a concurrent checkpoint". The retry code itself still needs a look to confirm where that bound lives and that failing leaves the pager's current snapshot unchanged.

The test models a writer that never settles with a SimFileSystem hook: on every Size event for kPath it appends a byte. Both refresh_ro_snapshot and open_read_only must then return exactly the fence error. After the hook is cleared and the main file restored, try_view must still return states[1], which shows the old snapshot was kept, and expect_settles_on_newest must pass, which shows the reader recovers once the writer is still.